Two file names are dated wrongly. "IMG20180714T1011" is a phone name whose time is in a short form no pattern reads. It currently gets no date at all, because the day sits between letters and is taken for part of a hash. It should still give its day, 2018-07-14, at the camera-name weight.

"2019_0412" is read as a camera or phone name. A year set apart from its month and day belongs to the dashcam layout only when a time follows. Without a time, the name should be dated with the lower confidence of a generic date.

The compact-date pattern in FilenamePatterns takes an optional "_" or "-" between the year and the month-day at any time. So a bare "2019_0412" matches it and gets weight 70, just like a real dashcam name such as "2021_0305_102000_001". The split year is only good evidence of that layout when a six-digit time follows, possibly after its own separator. I will limit the separator with a lookahead that requires four digits, an optional "_" or "-", and then six digits. That keeps "2021_0305_102000" on this pattern and lets "2019_0412" fall through. I expect another pattern to date it at weight 60, but I need to check which one takes it so the new expectation is right. I could instead drop the separator from this pattern entirely, but then the dashcam names would lose their weight.

The second fault is in isGluedBetweenLetters. In "IMG20180714T1011" there is no separator after "IMG", so the optional prefix does not match. The date is preceded by "G" and followed by "T", so the helper rejects it as a hash or media id. The time alternatives fail on "T1011" because only four digits follow, and the pattern's "(?!\d)" branch then matches the day alone. I will make the helper refuse to call the day glued when the letter after it is "T", since that letter can start an ISO-style time.

The catch is that a hash which happens to have "T" after eight date-like digits now yields a date. Hashes are usually lowercase hex, so the upper-case "T" rarely shows up there, and "tumblr_o7x20170608q1" and "9c2d20180714e3b1f0" stay rejected. I am comparing only against the upper-case "T", not "t", so names with a lower-case "t" are handled as before.

The zone-crossing name tests should pin both cases down. "IMG20180714T1011" should give Filename(70) at midnight on 2018-07-14. "2019_0412" should give Filename(60) on 2019-04-12. The existing "2021_0305_102000_001", "IMG20180714101112" and "scan20180714" rows must keep their results. I will also update the comments on the pattern and the helper to explain both limits.